Digests and the streaming cipher each define their own reader interface, so the library's ordinary data sources cannot be hashed or encrypted directly. Both should take the project's standard data source instead. The digest tests' in-memory source, which caps read sizes and can fail a chosen read, has to keep working under that shared interface.

Right now `MemorySource` in the digest tests derives from `DigestSource`. It answers `atEnd()` and `readSourceChunk(buffer, capacity, bytesRead, DigestProgress*, log)`. `DigestSource` is going away, and `streamDigestSource` plus the SHA-1 and RIPEMD `digestDataSource` entry points will take `_voDataSource&`. The crypt stream code is moving the same way. So the fake must implement `_voDataSource` by overriding `endOfStream()` and `readSource(buffer, capacity, bytesRead, endOut, _voIoParams&, uint32_t, log)`. The digest loop still calls `atEnd()` and `readSourceChunk`, which are probably non-virtual wrappers on the base that route to these overrides. I should confirm that before relying on it.

The new piece is the `endOut` flag. I set it to false at the start of every call, so an injected failure never claims the end, and a capped read claims it only when it delivers the last bytes. After copying, it becomes true once `m_offset` reaches the data size. The `_voIoParams` and the extra `uint32_t` go unused here. The existing tests should still pin down several things: the recorded `requested` capacities, which should match the digest chunk size; the number of reads; that a failure on read `failOnRead` makes the digest fail; and that empty and chunk-boundary inputs give the same digest as hashing the whole buffer at once.